When the file dialog opens with no initial path, Qt picks whatever directory it likes. A relative initial path is resolved against the real directory, not through package links. The dialog should open in the current directory under the name the user gave it, with links kept, as the other file prompts do.

Today QtFileDialogService::ask only calls selectFile with the raw initialPath when one is given. When it is empty, the dialog's directory is left to Qt's own default. When the path is relative, Qt resolves it itself, probably against the canonical working directory, which follows a package's links to their target. The user then sees a different path from the one they started in. The request field's comment already promises "empty: the current directory", so the empty case breaks that promise outright.

I will use the workdir helpers instead of Qt's resolution. With an empty path, setDirectory gets current_directory(). Otherwise selectFile gets from_current_directory(initialPath), which keeps the logical name. This also matches the open command in the application and the editor launcher. The header comment should say initialPath is a relative name from the current directory. A test should check that the dialog starts in the linked directory name, both with and without an initial file.